Two help viewers started at nearly the same moment for the same help file can both stay open, when there should only ever be one per file and user. The program's help launcher should keep handing requests to a running viewer without depending on the viewer's own server side.

Today `start` builds the help file's absolute path and calls `HelpChannel::handOver` with it and the topic. If a viewer takes the request, it returns. Otherwise it launches the viewer. `HelpChannel` also holds the viewer's `QLocalServer`. Its `claim` tries to listen, then tries a hand-over, then removes what it takes for a stale socket. Two viewers racing through `claim` can each remove the socket the other has just created, and both end up open. I want claim to take turns under a `QLockFile` placed next to the socket, using `tryLock` with a timeout so a dead holder cannot block it. That needs a real path for the lock. So the socket name has to become a full path in every case, falling back to the temp folder instead of a bare name.

I am moving the naming and the sending side into their own unit, which I am calling `HelpRequest`. The launcher then needs only that unit, not the server-side QObject, and both it and `claim` share one definition of the path. In this file only the include and the call change, and what `start` does stays the same. The tests have to call the new unit. The fallback test should check that the path begins with the temp folder plus the `brickloom-help-` prefix, not that it has no slash.